Leaving waiting, or closing the program, should stop a forwarded mail as promptly as it stops a pager call. Today a mail send that is waiting for its mail server's answer cannot be interrupted, so leaving waiting or closing hangs until the server answers. Separately, a pager call stopped this way counts as an ordinary temporary failure and can be given up once the retry schedule is used up, although nothing was wrong with its destination. A stopped pager call or mail should be logged as an error with a clear reason. It should always be retried later, and never be given up.

Today callPager asks routines_.pagerCallsStopped() before dialing and again after iCallBell. In either case it reports a plain RuleResult::failed, with its own hand-written "waiting was left or the program is closing: …" text. INS_TransmitExecute treats that like any non-permanent failure: it asks schedule_.delayAfter(tryNumber), and when no delay comes back the rule goes to the else branch and is not retried. So stopping forwarding a few times eats the schedule's tries, and the rule can be dropped. sendDocument has no stop at all. engine_.SendDocument runs to its end, and for a mail that means waiting on the server while the user is trying to leave waiting or close.

The cause is twofold. The result carries no notion of "stopped", only "temporary" or "permanent". And the engine has no way to learn that its caller has stopped waiting. For the second part I use the engine's new hook, SetSendStop, which takes a predicate. I hand it routines_.forwardingStopped before each send, which is the same condition the pager path uses, renamed from pagerCallsStopped because it now covers mails too. It applies to one send, so I set it every time, and engines whose sends do not wait ignore it. When the engine gives up it throws SendStopped. I catch that type alone around SendDocument, so any other engine error still propagates as before. I turn it into a stopped result whose reason is the shared prefix plus the exception's text.

For the first part, RuleResult gains a stopped field and a stoppedBecause helper that builds the prefixed reason, so the pager and mail messages stay word-for-word alike. In INS_TransmitExecute a stopped result takes delayAfterStop from the schedule, a permanent one takes no delay, and anything else takes delayAfter as today. I could instead skip logging a try when forwarding is stopped. But the attempt did happen, and its reason is worth seeing in the log, so it stays an "error" with the try number still rising. Only the giving-up changes. Treating it as permanent would be plainly wrong. delayAfterStop has to keep returning a delay past the schedule's end, presumably repeating the last one, and return zero when no retries are configured. That lives with the schedule and still needs checking there.

In callPager the early check returns stoppedBecause("no call was made"). After the call, the stopped branch sits below the callFailure, missing-slot and missing-number branches in the else-if chain. So a permanent reason still wins, and cutShort is set only when stopping is the reason found. If the monitor also fails to take the line back, that reason is joined on, but the result stays a stopped one and is retried. That seems right, since the next try brings the line question up again. The final return builds the result directly so it can carry both permanent and cutShort.

Elsewhere, the window's stopPagerCalls and releasePagerCalls become stopForwarding and releaseForwardingStop. Its flags are reworded so they speak of forwarding. The routines interface and any fakes need the rename too. The engine's mail path has to honour the predicate within about a second, whether it is still connecting or the server is holding the message. If the mail has not begun it must not start. If the server has already accepted the mail, it must not throw.

Tests should pin the schedule behaviour with a fake engine and fake routines. A stopped mail or pager call retries after 60, then 300, then 300 again with a {60, 300} schedule. It retries at once with no schedule. It ends "ok" with no retries left, and the logged reason is exact. Against a real mail server, stopping while DATA is held must end the send quickly and leave no message. Stopping before the send begins must leave no message either. The retry must then deliver exactly one mail with the 転送: subject.